The UI test for tree items hooks an `itemMarked` callback that writes into the test's local variables by reference. The tree can still report a mark while it is torn down, after those locals are gone, so the callback writes to dead stack memory. The test should stay correct through teardown.

In TreeItemsHoldValuesMoveAndReportTheirRectangles, the block given to `itemMarked` captures `marked` and `rect` by reference. The test asserts on those values while it runs. But the tree view is torn down after the test body returns, and it can still fire `itemMarked` then. At that point the references point at a finished stack frame. The other blocks being reworked alongside this one show a related theme: callbacks should not keep alive what holds them.

I'll move the two values into a small struct held by a `std::shared_ptr`, and the block captures it by value, so whatever the block writes stays alive as long as the block does. I'll keep local references named `marked` and `rect` bound to the struct's fields, so the rest of the test's assertions stay as they are. That needs the `<memory>` include. Copying the values instead would not work, because the test reads them after each mark. The test should still check the reported item and rectangle exactly as before.